The end-to-end window test drives orders through the terminal by clicks and hotkeys, but it never looks at the "Заявки" orders table. It also never cancels one single order by clicking its own quantity. We have no check that the table lists live orders newest first. In DLL mode it must also list the order placed by hand before this start. We also need to know that a click on one sell's own quantity cancels only that order and leaves the bid untouched, and that the table empties once everything is killed. Without this, regressions in ordering or single-order cancel go unnoticed.

Today the test places orders by click and hotkey and waits for the own quantities to show in the ladder. It checks that `ladderMismatch` is empty, then kills everything and verifies the ladder is clean. In TRI mode it checks the answer file, which holds six lines, three with STATUS=0 and three with STATUS=3. The orders table, which the window exposes as the `sgOrders` QTableWidget, is never looked at. So whether it fills, in what order, and whether it clears is untested.

Ordering is the subtle part. In the tracker, `applyOrder` stamps an order's `since` time. With the tracker change, orders that come in on the library's initial load (mode other than 0) get an empty `TrackerTime`. That makes them older than anything sent during this run. In DLL mode the library reports the order placed by hand before the window started, so the table should hold three rows then, and two in TRI mode. Row 0 is the most recent order, a buy ("Куп"). Row 1 is the sell ("Прод") at `bestAsk` with quantity 3. In DLL mode the pre-existing order sorts last, below these two. I only assert on the first two rows, so the test holds in both modes.

Next I want the single-cancel path covered. A left click on column 0 of `askRow` should cancel that sell alone. After clicking I re-read the book dump and assert it is not empty, reporting the trans file on failure as the test does elsewhere. Then I wait until the ask row's own cell is blank and the table has one row fewer. The bid row's own quantity must stay at `ownBidBefore + 3`, which proves the cancel did not spread to other orders. The later kill-all check counts levels with own quantity from the fresh dump, so `ordersBeforeKill` now reflects the state after the cancel, and the "Снято заявок" text still matches it.

After the kill I add a wait for the table to reach zero rows. That way the table follows cancellations as well as new orders. The TRI answer counts grow because the single cancel adds one transaction and two answers, a STATUS=0 one and its STATUS=3 confirmation. The count of line endings goes from 6 to 8, STATUS=0 from 3 to 4, and STATUS=3 from 3 to 4. I should double-check against the terminal emulator that a cancel really produces that pair of answers before relying on these numbers. The test file needs `<QTableWidget>` included for the `child<QTableWidget>` lookup.

Timeouts stay at 3000 ms with `QTRY_COMPARE_WITH_TIMEOUT` wherever the terminal answers asynchronously. Plain `QCOMPARE` is used only after a `QTRY` has already synchronised, such as reading row texts once the row count matches, and checking the bid cell after the cancel settles.